The header comments for the keyword table's growth accounting mislead readers. They should state plainly what expansionGrowth returns when a keyword has no replacement, that guards count against the budget in expandMacros, and what happens with an empty table. Callers need this to reason about the expansion cap.

The comment on expansionGrowth now says two things. It says the result is the growth from replacing the match, and 0 when that does not grow. It then adds that the guarded form of a keyword without a replacement adds one guard per character. A reader could take that to mean expansionGrowth counts guards. The function's contract is really about the replacement alone, so it should be 0 both when the replacement is not longer than the match and when there is none. I need to confirm this against the implementation before rewording. The comment should also note that the keyword cut of a parse charges this growth against the same pmExpansionCap, so both paths share one limit.

The guard cost belongs with expandMacros. Its budget check covers protectText(match), so its comment should say the growth it measures includes guards. It should also say the call does nothing on an empty table. A test should pin these down. One keyword with no replacement should report 0 from expansionGrowth. Guards in expandMacros should draw on the budget. An empty table should leave the text and the budget unchanged.